Switching the interface language between Simplified Chinese and English changes the code page that names are exchanged with the processor in. Names already on screen keep their old decoding, so they show as garbled text until reopened. This covers the preset store and recall lists and the preset name box. Every visible name should be decoded again right away, and a name the user has started typing must not be overwritten.

SelectLanguageByTag sets the ANSI code page, GBK for Chinese and WINDOWS-1252 otherwise, then calls ApplyLanguage and repaints the peqPeqInA table. Names are held as bytes, but each view decodes them once and keeps the resulting text. After a switch, the preset lists and the name box therefore still show strings decoded in the old code page. I am putting a single ShowNamesAgain on the main form and calling it right after ApplyLanguage. It asks the editors to redisplay their names, then redraws every row of the store and recall preset lists, and finally has the store-name box decode its kept bytes again. The preset windows may not have been created yet, so each pointer needs a null check first.

Redrawing one shared label would not work here, because each view owns its own text. The name box is the delicate case. It has to keep the stored bytes and the text it displayed from them. It re-decodes only while the edit still matches that displayed text, so anything the user has typed survives the switch. A test should change the language while the lists and the name box are open, then confirm that the rows decode in the new code page and that edited text stays as typed.